The test tables of edge-case inputs are laid out unevenly across the test files. Some pack many entries onto long lines, and switch cases are not indented. The tests should follow one consistent formatting style so they are easy to read and review, and so automatic formatting leaves them alone.

In the BiasAndTruncation test, the cases array packs several {x, index} pairs per line. The NaN and ±1e300 entries share one line, and the last entry, 2147483647.0, sits on its own. The reader cannot scan the expected index for each input. The other tests have the same problem: long initializer lists wrap at odd places, and the case labels in DamagedChunk sit flush with the switch. This is probably what the project's formatter now produces, and the files have drifted from it.

I want only the layout to change. Here I put each Case on its own line, which matches the trailing comma already present after the last entry and keeps adding a case a one-line edit. The values must stay exactly as they are: 2.99995→3, -0.00005→0, -3.5→-3, NaN and the out-of-range inputs→INT32_MIN. The loop over NumberToIndex also stays unchanged. No new test is needed; the existing expectations should still pass, and a formatting check should report no changes.